Motion following can only be used through the follower's own position buffers, and those are overwritten on every advance. A host that keeps several frames in flight, or that has to rescale the positions for a smaller preview, cannot hold positions for one frame while the next is computed. Hosts need to receive the positions into storage they own and keep per frame, while existing callers keep working as they do today.

Today `advance` computes the positions into the follower's members `x_` and `y_`, fills `coordinates_` from them and returns a pointer to it, or null on a tick. That record stays valid only until the next call, because the same planes are written again. The frei0r instance wants to reuse positions when an editor redraws a paused frame, and the preview page wants to scale them down. Both need the planes in their own storage. Copying out of the returned pointer after every call would work, but it costs an extra full-frame copy each time. One follower per frame is not possible either, since the flow state is sequential. So I make the destination a parameter. A small struct holds the two CV_32F planes and builds the module's record from them, taking the stride from `step1()` so that planes which are not continuous still describe themselves correctly. The new overload returns true when it writes and false on a tick.

The old `advance` becomes a thin wrapper that passes the member planes, now a single `positions_`, and rebuilds `coordinates_`, so its behaviour should stay the same. `writePositions` has to take the destination rather than writing into members. On a tick the destination is left as it was, so callers must not treat it as fresh. The frei0r code handles this by clearing its last-followed frame number before it advances. A test should check that both overloads produce identical planes over the same frame sequence, that a tick returns false without touching the destination, and that the record's width, height and stride match the planes.